Excel export can be asked to read rows as raw bytes, but some connections and column types are not handled by that path. For those, the export should switch to the ordinary value-based reading and still produce a workbook instead of misreading or failing. A BIT column in particular needs coverage that proves the switch happens.

`writeFromBytes` currently builds a `ByteListReader` straight from `list.database()` without checking which driver the connection uses. Its comment says it gives up when a column has a type only the QVariant reads know, and the caller then writes through variants. The byte reader probably only makes sense against the MySQL or MariaDB drivers, so on any other driver it should not be tried at all. I am adding an early return of false unless `driverName()` is `QMYSQL` or `QMARIADB`. That check runs before the reader is constructed and before the record is taken. This is simpler than teaching the reader to reject foreign connections. It also reuses the existing false-means-fall-back contract, so callers need no change.

The column-type fallback has no test yet, so I am adding `otherColumnTypesGoThroughVariants`. It creates a table with a nullable `BIT(8)` column holding one set value and one NULL, and pages it by `id` through a `PagedQueryModel`. It asks `workbookOf` for `XlsRows::Bytes` and requires that the path actually taken is `XlsRows::Variants` and that the resulting book is not empty. The NULL row checks that the variant path copes with empty values in that column. The new slot also has to be declared among the private slots.